The binary sample file used by the .x loader tests always carries the texture name "tri.bmp", so tests cannot build a binary file with a different or oversized texture name. Tests need to choose that name, while existing callers keep today's file unchanged.

Right now sample_binary_file writes a fixed binary .x file. It has one Mesh with a triangle, MeshNormals, and a MeshMaterialList with a single Material. That material's TextureFilename is the hard-coded string "tri.bmp". The parser is gaining a budget on what material lists may copy, and texture names are part of that. Probably tests will want the binary path to carry long or unusual texture names too, and a fixed literal makes that impossible.

I'll give the helper a std::string_view texture parameter and pass it straight to the writer's string call. In the header the parameter defaults to "tri.bmp", so every current caller produces byte-identical output and needs no edit. I chose this over adding a second helper or copying the writer code into each test. The default has to stay only on the header declaration, not on the definition. A test should check that a custom name round-trips into the loaded material's texture, and that the default still yields "tri.bmp".